The demo generator's level 2 has no sounds of its own. Only the built-in footsteps are written, and there is no sound list beside the level's map, so the door, the pick-up and the player's death are silent. The objects the start-up map names (key and gem) are also missing their media files. I want the generator to write level 2's sound list and its WAVE files, and the object media, into the tree. I also want the self-check to reject a tree where any of these is missing or damaged, read back the same way the game reads it.

Right now DemoGenerate writes a WAVE for every entry in BuiltInSounds, then the menu level, level 2 and the scripts. DemoSelfCheck checks those same WAVEs with CheckSound, then the menu level, level 2, the level maps and the scripts. Nothing writes a sound list next to demo2's map, so the sound manager has only the built-ins when level 2 loads. The start-up map's OBJECT blocks come from a local MasterObjects table of key and gem. Those entries point at key.mat, key.mod and key.pix under media, but this file never writes any of those files.

I want the object table to live in one place that both the start-up map and the object writer can use. So I'm moving it into tools/demogen/DemoObjects and iterating DemoObjects in StartupMapText. I will probably keep the same fields it has now: name, scene, inventory, size, grab radius and procedure. DemoWriteObjects and DemoCheckObjects in that module will handle the media, and I will wire them into generate and self-check. Their contents still need a proper look when I write that module.

For sounds I'm adding a ListedSound table with three entries: SND_door, SND_pickup and SND_plyr_dies, for door.wav, pickup.wav and dying.wav. Each has a DemoTone, so the WAVE writer and CheckSound can share it the way BuiltInSounds does. Demo2SoundListText writes one line per sound: the name, then a "..\media\sounds\" path relative to data/. DemoGenerate writes the WAVEs and then data/demo2.sdf before the levels.

Checking each WAVE alone doesn't prove the game can use the list. So CheckDemo2Sounds also drives a real QVSoundManager with the simulated mixer output and a silenced status hook. It switches the current directory to data/ so the relative paths resolve as they do in the game, and restores it afterwards. Its links report level 2, and levelMapFile returns LevelFiles[level - 1] for levels 1 and 2 and null otherwise. After LoadSounds, it checks three things. A device must exist. The count must equal the listed sounds plus the built-ins, since the built-ins load after the list. Each of the first entries must match the table's name, and its file must open through DirectSound in 3D mode. The manager sits in its own scope so CleanupSounds and its destructor run before the directory and hook are restored. The check returns only one fault message and stops at the first problem, which is enough to say what broke.

There are some edge cases. A truncated list changes the count. A damaged WAVE fails CheckSound before the manager even runs. If the mixer can't provide a device, I report that on its own rather than passing silently. I'm using Count() and SoundAt(i) on the manager, and it needs to expose HasDevice too. I assume those accessors exist on QVSoundManager, and I still need to confirm that.

The damaged-tree test should gain four cases. One is a demo2.sdf listing only SND_door, which must fail on the count. Another is a dying.wav cut down to a bare RIFF header. The last two are key.act and gem.mod replaced with non-datafile text, which covers the object check as well. Each of these must make DemoSelfCheck fail on an otherwise good tree.